Several source lines, in this test and in a few dialog files, run past the project's column limit. Some continuation arguments are also not aligned under the opening parenthesis of their call. The code should be brought back in line with the project's formatting rules so the formatter check stays clean. Behaviour must not change.

In this test, two lines are too long. One is the table entry that pairs login_keys::kSection and login_keys::kAddress with the login URL string. The other is the statement that assigns the result of ReadPlacement, called with kDownloadWindowPlacement and ResolutionText(1920, 1080), to placement. The dialogs have the same kind of trouble. In the AboutDialog constructor the mailLink_ call and the label comparison in eventFilter are too long, and so is the promptSaveFolderCheck_ construction in OptionsDialog. The BrowseForFolder arguments in CopyFilesDialog and SaveFolderDialog have continuation lines that are not aligned under their opening parenthesis.

I plan to follow what the formatter would produce, not wrap by hand in my own style. When the arguments still fit on the next line, I break right after the assignment and indent once. When a call keeps its arguments on the first line, I align the continuation under the opening parenthesis. For the brace-initialised table entry, I move the string onto its own line after the keys. Nothing here changes a token, so the expected values, keys and assertions stay exactly as they are. The existing tests should keep passing unchanged, and a run of the format check should come back clean.